Short string values (a few bytes, such as an availability or a state) still cost an arena entry each. They need a lookup in a small per-arena cache of recent values, and they keep extra bookkeeping alive on every clear and release. Strings of up to eight bytes should cost no arena memory or lookup at all. Longer strings should keep working as they do, and every copy, move and release path should stay correct.

Today ValueArena::TextEntry picks the entry for a string value. Empty text gets the static empty entry. Text longer than kSharedTextMaxLength gets OwnEntry. Short text first tries RecentEntry (recent member names), then the recentValues_ slot at RecentIndex, and otherwise makes an OwnEntry and remembers it there. That cache has to be nulled in Clear, and DropReference has to unhook an own entry of short length from its slot. Even a hit costs hashing, a compare and reference counting.

Eight bytes fit in the Payload union, so I'm storing the short text in the node itself, with a textLength_ byte beside kind_. With that in place, TextEntry, kSharedTextMaxLength and recentValues_ have nothing left to do, and SetString calls OwnEntry directly for longer text. The boundary sits at Value::kNodeTextMax, so eight bytes stay inline and nine go to the arena.

SetString must copy into a local payload before Reset, because the text may live in this very value. Every path that copies payload_ and kind_ (move constructor, TakePayload, Assign, MoveFrom, DestroyTree, Reset) has to carry or clear textLength_ as well. ReleasePayload must skip DropReference for inline text, and HasInlinePayload must report it as inline. GetInterned goes away. GetString probably needs a branch on textLength_, and its callers still need a look. A view into a short string is now a reference into the node, so the header has to document that.

Tests should pin down:
- lengths 8 and 9
- self-assignment from the value's own view
- move, Assign and MoveFrom across trees
- Clear